The assets test file does not follow the project's formatting conventions. Its own header, host/assets.hpp, is included after the third-party and standard headers instead of first. Several lines run far past the column limit: the BrotliEncoderCompress call in the fixture and the two regex assertions that look for the module script and the stylesheet links in the embedded index page. The file should match what the formatter produces, so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test currently includes brotli and gtest first, then the standard headers, and only after those the project header host/assets.hpp. The formatter's include ordering, probably the main-header-first rule, wants the header that belongs to the file on top in its own block, followed by the third-party and standard groups. I am moving it up with a blank line after it and leaving the other groups as they are. A side benefit is that the header then shows whether it compiles without relying on anything included before it.

The other problems are line length. The BrotliEncoderCompress call in Fixture puts the cast of text.data(), the &n output size and out.data() on one continuation line, which is too long. I am breaking it after &n so that out.data() sits on its own line, aligned with the other arguments. The two regex searches in TabelaIncorporataTinePaginaIntreaga are longer still, mostly because of the raw-string patterns. I am wrapping each regex_search call so that the html and match arguments share one line and the std::regex sits on the next. The raw strings have to stay byte-for-byte identical, since any change to the escaping would change what the search matches. The streamed html diagnostic after the first assertion stays as it is.

No other file needs to change for this. The check afterwards is to run the formatter again and confirm it reports nothing for this file, then run the existing tests and confirm they still pass. No new test is needed, because nothing about behaviour changes.